Subtracting a solid from an open surface goes wrong when one of the cutter's edges passes exactly through an edge that two facets of the surface share. Only the facet that is actually cut gets the piercing point. The neighbouring facet, which merely touches the cutter there, keeps the whole edge. The result then has a seam: the shared edge no longer has one facet on each side, so there are extra free sides and the two facets no longer line up. The boolean result should split the shared edge in both facets, so the surface stays consistent.

The existing tests here cover booleans whose cut lines coincide with other features of the operands, but only one kind of case: cut squares inside a single facet that share an edge. Nothing yet checks what happens when a cutter edge lands on an edge that two facets of the other operand share. That case is easy to get wrong. The intersection step probably works facet by facet, so the piercing point is added only where a facet is really crossed. A facet that just touches the cutter at a single point on its boundary would then never see the point. I still need to look at where the calculator inserts intersection vertices to confirm this, but the symptom fits.

To make the case small, I use an open fold of two triangles. They share the edge from (2,0,0) to (0,2,0). The first triangle lies flat in z = 0, and the second rises to (2,2,1). A box whose vertical edge is x = y = 1 pierces the shared edge at (1,1,0). The first triangle is cut there. The second triangle only meets the box at that point, yet it must still take the point as a vertex. Otherwise the shared edge ends up as one long edge on one side and two short edges on the other.

I want the fix to add the vertex to the neighbour while the boolean is being computed. The alternative is to weld free sides together afterwards. Welding would hide the T-junction rather than stop it from forming, and it would need a tolerance that the rest of the calculator doesn't use. Whatever point is placed on an edge should be known to every facet that uses that edge.

I use two cutters, because the touch can come about in more than one way. The box [-1,1]^3 removes the square [0,1]^2 from the flat triangle. That leaves two triangles meeting at (1,1,0), plus the raised facet, for 6 vertices, 8 edges and 3 facets. The remaining area is 1 + √6: the flat triangle has area 2, the square has area 1, and the raised triangle has area √6. The second cutter is G3SolidsBuilder::BuildBox(nullptr, 1.0, nullptr), which per its documented size is [-1,1]² × [0,2]. It stands on the flat triangle, so the contact is coplanar. The square lies on the box's bottom with material on opposite sides, so it stays. The triangle keeps its area and only gains the ends of the cut on its outline. That gives 7 vertices, 8 edges and 2 facets, with area 2 + √6. Both results have Euler characteristic 1, which is right for a disc. I should check that the fix handles the coplanar path as well as the transversal one.

The test asserts that the result exists and passes IsConsistent. It does not use IsClosedManifold, because the surface is open. It checks the exact vertex, edge and facet counts, one component, and no non-manifold or misoriented pairs. The key number is freeSides, which must be 6, the outline only, so no seam is left along the shared edge. I also count edges by their endpoints. There must be exactly one edge from (2,0,0) to (1,1,0), exactly one from (1,1,0) to (0,2,0), and none spanning (2,0,0) to (0,2,0).

That counting needs a small helper that walks GetEdgeList and compares both vertices, in either order, with a 1e-9 tolerance. So the file needs the collection, edge, vertex and solids-builder headers, plus cmath for sqrt. I parameterise the cases with readable names and a PrintTo, matching the style of the existing step cases. Each new test also sits in a parameterised suite with readable names.